Our XEmbed tray icons misbehave on some system trays. Trays that size an icon to what it asks for sometimes give it a single pixel, so the icon vanishes. When a tray gives an icon more room, the picture is only stretched from one source image and looks blurry. Icons should always get a legible size, and they should redraw cleanly at whatever size the tray hands them.

Right now the docked window gets a class hint and a name, but it gets no normal hints at all. A tray that reads the wanted size from WM_NORMAL_HINTS finds nothing there, and some fall back to one pixel. I'll allocate XSizeHints and set PMinSize and PBaseSize. The minimum comes from a new constant, 22, because below that an icon stops being legible. The base is kDefaultSize. The allocation can return null, so I guard that and free the hints afterwards. Paint currently takes record.hIcon->Image() and scales it with SmoothTransformation to the smaller of width and height. That keeps the aspect ratio but blurs the picture whenever it is enlarged. I'll ask the icon for Picture(side) instead. The icon data now carries drawings at other sizes, loaded from a sibling folder, so I assume Picture picks the closest drawing and scales only when it has to. That method still needs checking in IconData. The centering with x0 and y0 stays as it is.

The test should read the normal hints back. It should check that both flags are set, that the minimum is at least 16 and square, and that the base is no smaller than the minimum. It should then resize the tray to 100 by 48 and the icon to 44, and confirm pixels get painted at 30,30 while the corner at 0,0 stays transparent.